The codebase's formatting has drifted from the house style. Short one-line functions are spread over braces, continuation lines align under the opening parenthesis instead of using a fixed indent, and trailing comments sit one space from the code. Reformat it consistently, with no change in behaviour, so that formatting churn stops cluttering reviews.

The colour file has trivial bodies, rgba and newColor, spread over four lines. hexColor's wrapped initializer aligns its continuation under the opening brace. The NaN comment in colorByte has one space before the slashes. Elsewhere the same habits show up: long parameter lists align under the open parenthesis, ternary chains line up by hand, and trailing comments are spaced unevenly. The cause is probably a formatter configuration that nobody applied consistently, not anything in the code itself.

I'll apply the updated style across the tree rather than fix single files. That means collapsing short functions onto one line, using a fixed continuation indent, putting two spaces before trailing comments, breaking long expressions before operators, and sorting includes. The one in checkbox puts trail before icons. Only whitespace and line breaks should change. No token, string literal or evaluation order moves, including the byte string and the colour table. The existing tests need to build and pass unchanged, and a format check over the sources should come back clean.